The main-window test helpers write photo files that are just runs of 'x' bytes. The window now reads the selected photo for its information panel, and decoders read photos too, so these fake files are rejected. That pops up unexpected "cannot read" messages and breaks tests that only meant to lay out a folder. Test photos named .jpg or .tif should be real, readable pictures. They should still differ in size the way each test asks, and tests need a way to know the resulting file size.

Today writeFile opens the path and writes `bytes` bytes of 'x'. So a p0000.jpg is not a JPEG at all. The panel checks the first bytes of a JPEG or TIFF against its signature, so this filler no longer passes. Tests that select such a file would get a dialog they never scripted.

I'll keep writeFile's signature so every caller still works. For JPEG and TIFF names it will first write a real small picture made by the photo factory, then the `bytes` of padding. Readers stop at the end of the picture, so the padding does no harm, and photos in a folder still differ in size as the tests expect. I pick the kind with plat::fileKind(path), the same classifier the window uses, so the two agree. Other kinds (RAW, PSD, anything else) keep plain padding. The panel accepts any readable file for RAW and other kinds, but a PSD would still need its signature, so that probably deserves a look later. The two byte arrays are built once in function statics, so the encoding cost is paid once.

Because sizes now include the picture, tests that assert a Size column of "42" or "88" will fail. I'll add photoFileSize(name, bytes) and change those assertions to use it. A test that really wants an unreadable JPEG, such as the rotation-failure one, must now write its garbage explicitly. It must also clear the panel's dialog before checking the rotation's own message.